In the Qt build, pressing Esc in the settings window does nothing. The Win32 build already closes it on Esc without saving anything. Esc should close the Qt window the same way, as "Cancelar" does: no settings file written and no message shown. This keeps the two toolkits consistent and matches what users expect from a dialog.

QtWindowView::FormWidget is a plain QWidget that only overrides closeEvent. When the close is accepted, it calls the closed_ callback, so a close from any source already goes through the same path. A QDialog would handle Esc itself, but the form is a top-level QWidget, and Esc reaching it is just ignored. I'll override keyPressEvent so that a bare Esc, with no modifiers, calls close(). Every other key, and Esc with modifiers, goes on to QWidget::keyPressEvent. Because I route through close() and not through the callback directly, the existing closeEvent logic still decides whether closed_ fires. Esc pressed in a child edit probably propagates up to the form, since line edits usually ignore it, but a test should check this.

Coverage follows from that. The Win32-only Esc test goes away. The shared Form1Test becomes CancelarAndEscWriteNothing, which runs both ways with the focus in Edit9. That needs a kEscape key in WindowDriver, plus the matching mapping in both the Qt and the Win32 drivers.